Running the velquin MCP setup with no `--remove`, `--json` or `--non-interactive` flag fails with a NotImplementedError ("interactive setup"). The plain command, which is what most people run, should set things up. It should show a header and the chosen targets, get a working API key, and write the configuration. On success it should tell the user what to do next for Claude Desktop and for Claude Code. On failure it should print a readable error and exit with status 3, not show a traceback.

Right now `run` parses the arguments and resolves targets. It sends `--remove` to `remove_mode` and `--json`/`--non-interactive` to `noninteractive_mode`, and anything else raises NotImplementedError. I'm putting an `interactive_mode(args, targets)` in place of that raise. It prints a rule-framed banner and lists the targets by label, joining `target_row(id).second` with commas. The work itself goes through the existing Python-side helpers via `attr`: `_decide_plaintext_mode`, `_try_reuse_stored_key` and `_obtain_validated_key`. That keeps prompting and validation in one place rather than rewriting it.

Edge cases. If the user supplies a key, I skip reusing the stored one and pass `key_was_provided=True` so validation treats it as given. If reuse returns None or something falsy, I fall back to obtaining a key. Around `configure` I catch only ordinary Python errors, print them as "[ERROR] …" to stderr and call `system_exit(3)`. A SystemExit raised inside `configure` has to propagate unchanged. I iterate `targets` and test membership in them, so I'm making it a `py::list` in `run`. Since `remove_mode` and `noninteractive_mode` already take it, that should still bind, though their signatures need a look.

Elsewhere, the module init has to call new `define_key` and `define_interactive` hooks, declared in the header. A few `py::list(...)` copies become `builtin("list")(...)`, probably so the conversion goes through Python's `list` for any iterable. Tests should pin down:
- the closing message for each target;
- exit 3 with stderr text when configure raises;
- stored-key reuse happening only when no key was provided;
- an inner SystemExit passing through.